Typed answers are currently read into floating point and then compared with the sum's result, so an answer that is not the sum can still be accepted. Something like "44,9999999999999999999" or "45,000000000000001" lands on 45 after rounding and counts as correct. An answer should count only when it is exactly the result: a whole number, optionally with a fraction made only of zeros or leading zeros. Anything else that reads as a number should simply not match, without being rejected as "not a number". Very long digit strings must never wrap round onto the result either.

Right now `numberIn` builds a double digit by digit. Whole digits accumulate as value*10+d, and fraction digits are added with a shrinking scale. `answerChanged` then checks `*value != problem_.uitkomst`. Past roughly sixteen significant digits a double can no longer tell 44.99999… or 45.000…01 from 45, so these answers pass as correct. The trouble is reading through floating point at all. A tolerance or a finer comparison would only shift the point where it goes wrong. Since no sum has a fraction or a very large result, I can decide exactness while scanning the text and keep only a whole number.

I will have `numberIn` return a small `TypedNumber` that holds an `std::optional<int>` whole. The fraction digits are not summed at all. I only note whether each of them is zero. Whole digits count toward a `significant` tally that starts at the first non-zero digit, so leading zeros cost nothing, and they accumulate only while the tally stays within nine, which always fits an int. If the fraction has a non-zero digit or there are more than nine significant digits, the result is a `TypedNumber` with an empty whole. It is still a number, so there is no not-a-number notice and the box is not cleared. It just never equals `uitkomst`. Text with no digits stays `std::nullopt` as before. In `answerChanged` the check becomes `number->whole != problem_.uitkomst`, and an empty optional never compares equal. The header comment and the declaration need to change to match.

The tests should pin down the near misses on both sides with each separator: "44,99999999999999", the nineteen-nines case and "45,000000000000001". They should also cover the accepted forms: a long all-zero fraction, "45,", and many leading zeros. "-45,0" must not match. Values that are 45 more than 16, 32 or 64 bits can hold should stay unmatched, so a wrap onto the result is caught.